When the program stops part-way through a print job (a crash, a kill, or a power loss), everything already drawn on the open document is lost, because nothing reaches disk until the document ends. After each print command, what was drawn should survive on disk. A later run should be able to end such documents and say what became of them.

Today runPrintCommand sets the printer's font from the list font, runs the body, returns false if the body fails, and otherwise ends the document only when eject is set. Without eject, the drawn text stays in an open document that lives only in the program's memory until some later endDoc. If the run stops first, the text is gone. The fix is to persist after every command. I give Printer a saveOpenPage hook that defaults to true, so other printers are unaffected, and QtPrinter overrides it to record the open document on disk.

I call saveOpenPage even when the body returns false, because a body that fails halfway has still drawn something worth keeping. The result is false if either the save or the body fails. endDoc still runs only when both succeed and eject is set.

The recovery side, endDocumentsLeftOpen, probably needs a caller at startup, and that still needs a look.

Tests should pin down several things with a fake printer. saveOpenPage is called after the body on both success and failure. A failing save returns false and skips endDoc. eject still ends the document.